Placing the build's files into the game folder only ever adds or replaces. When a file drops out of the build's lists, the copy placed earlier stays in the game folder, and the game may still load it. Place should also check each name the way check does: a name must stay inside the game folder, and it must be listed only once. The game ignores case, so two entries that differ only by case are the same file. Removing stale files must never touch anything the tool did not place, such as saves, settings, the game's log, or programs built into the folder. A failed run must leave the folder exactly as it was.

Today `Place` reads the list and copies each file beside its place under a temporary name. Once every copy exists it renames them in, keeping any old file aside, and on the first failed rename it calls `TakeBack`. The stamp is then created empty by `Touch`. Nothing records which files were placed, so a later run cannot know what it put there before. The name checks from `Check` (`GameNameFault`) are never applied in `Place`. A name that climbs out of the folder, or one listed twice, would simply be joined to the folder path and written. The stamp is also written last and not atomically, after the kept-aside old files are already deleted. If writing it fails, the folder has changed but the build believes it has not.

The stamp is the natural place to record what was placed, because the build already owns it and rewrites it on each success. I will make the stamp list the placed names, one per line. The next run reads that list and treats every name missing from the new entries as a file to take out. Scanning the folder for unknown files is the alternative the code might suggest, but it cannot tell our files apart from saves or programs built into the folder. Using only the stamp's names means we never touch a file we did not place. An old stamp is empty, and so is a missing one. Either way nothing is removed, which is the right outcome for a first run.

Removals should belong to the same all-or-none step. I will represent each one as a `Placing` with an empty copy path. It gets renamed aside like a replaced file and either deleted at the end or restored by `TakeBack`. That means `TakeBack` must skip empty copy paths, and the rename loop must not try to move a copy into place for them. The failure message should also say "cannot be removed" rather than "cannot be replaced". The stamp has to be written before the old files are deleted, through a temporary file and a rename, so that a failed stamp write can still take everything back.

For validation I will build entries that carry their list line numbers, which `ReadList` must now keep. Each name goes through `GameNameFault`, and duplicates are found by a key that ignores case, treats '\' as '/', and normalises "a/./b". A duplicate fault points at both lines. Names read back from the stamp also go through `GameNameFault`, and any that fail are passed over, because a name leading outside the folder is not one of our files.

Several edge cases need care. A stamp name that the new list still places must not be removed, so I compare lexically normal paths. A stamp name whose file is gone, or is now a folder, is skipped by checking `symlink_status` for a regular file. After success, folders that the removals leave empty should go too. I walk upward from each removed file, stop below the game folder itself, and stop at the first folder that will not delete because it is not empty.

Tests should cover these points:
- A file dropped from the list disappears, while a file the game wrote in the same folder stays.
- Names differing only in case are rejected with both line numbers, and the folder is unchanged.
- A name with ".." is refused.
- The stamp afterwards holds exactly the new names.
- No stamp means no removals.
- An emptied subfolder is removed, but one holding other files stays.
- A forced failure restores both the replaced files and the removed ones.